Today the command-line conversion holds every finished page until the whole run is done and only then writes the output file. On large inputs that means results pile up in memory and nothing reaches disk until the end. Each page should go to the output as soon as it and the pages before it are finished, so memory stays flat. An output that cannot be written should still fail the run at its end, without stopping recognition.

Right now the session creates the output stage only when every page has finished. So releasePage must keep what the output will need: the HTML for text formats and, for searchable PDF, hOCR and ALTO, the words' boxes and the drawn page image. Those stay around for the whole run. I want the output to start with the run. It gets the ordered keys of m_runItems up front: src when splitting PDFs, orgSrc otherwise. From pageFinished and keepPage I then hand each page over as a value through outputPage. The page is passed with its index in m_runItems, so the output can keep source order while pages finish out of order. For the page formats I also pass the drawn image's path, so the output can remove the image after writing it. That check needs an isPageFormat helper.

If the output fails to start, I keep the reason in m_outputError and report it at the end of the run. Recognition and project storage go on anyway. m_writingOutput marks the stage where every page is recognised and only the merged file is being finished. The session now needs sourceFileName and holdsNoText from the export code, so both become public statics of ExportJob. A test should check that a DOCX written page by page has the same document body as the whole tree, followed by the section properties, with a page break between pages.